The journal mutation screen carries some confusing leftovers. The member that records the previously left column is written when a journal file is opened and whenever the cursor moves to a different column, but nothing ever reads it, so it only adds state that readers must track. The helper inside kolomVerlaten that checks whether a number lies between 1 and 999999 is named as if it tested for non-existence, which makes the "create master record when missing" checks read backwards. Clean both up so the code says what it does, with no change in behaviour.

Right now celVerlaten works out the column being left and the column being entered. When they differ, it calls kolomVerlaten for the old one and, if that succeeds, stores it in m_vorigeKolom. JournaalbestandOpenen resets the same member to JournaalKolom::Geen. Nothing else in this class reads it, so it is dead state. I drop the member declaration and both writes. That lets the nested block in celVerlaten become a single condition, "columns differ and leaving fails, so return false". The short-circuit order stays the same: kolomVerlaten still runs only when the column really changes, and its result still decides whether the move is allowed.

In kolomVerlaten the lambda bestaatNiet returns true when a value is from 1 through 999999. It says nothing about existence. Existence is checked separately through m_opzoeken->grootboekrekening, relatie or kostenplaats. So a line like "if bestaatNiet(n) && !lookup(n)" reads as a double negative and invites a wrong fix. I rename it to inBereik and update its three uses: the Nummer case for GrbDebCre, the Kostenpl case and the Tegenr case. The bounds and comparisons stay exactly as they are. Turning the check into a real existence test would merge two separate ideas, so I leave it as a pure range check.

Other code may refer to the removed member, so I need to confirm the project still builds once it is gone. This is probably limited to this class, since the member is private. There is no behaviour to change, so a test should pin down what already happens. Leaving the number, cost-centre or contra-account column with an in-range value that has no lookup match should still trigger StamgegevenAanmaken with the same type code. Values of 0 or above 999999 should not trigger it. Moving within a column must not call kolomVerlaten, and a failed kolomVerlaten must still block the cell change.